HelperProcess::send and HelperProcess::receive each carry their own copy of the same loop. The loop moves exactly the requested number of bytes over the helper socket. It retries on EINTR, waits for readiness when the call would block, and gives up at the deadline or on an error. Keeping two copies means a fix to one can easily miss the other. I want both operations to share a single implementation while keeping their current behaviour, including the deadline handling and the protection against SIGPIPE when the helper dies.

Today send and receive are near-identical loops. Each calls ::send or ::recv on fd_ and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls ready() with POLLOUT or POLLIN and the deadline, returning false if that fails. It returns false when the call yields zero or less, and otherwise advances the pointer and shrinks the remaining size. The only real differences are the system call, its flags (MSG_NOSIGNAL for send, 0 for recv), the poll event, and the constness of the buffer.

I plan to pull the loop into a file-local template, transfer, in an anonymous namespace. It takes the fd, a char pointer, the size, the poll events, the deadline and a callable that performs one move. The two members then become thin wrappers that pass a lambda. I prefer a template with a lambda over a runtime flag or a function pointer, because it keeps the MSG_NOSIGNAL detail and its comment next to send, and the call can be inlined. The helper-side file already has a readAll/writeAll pair with the same shape but no polling, and it gets the same treatment. I am not trying to merge the two helpers, because one polls against a deadline and the other does not.

The awkward part is constness. send receives const void*, but the shared pointer is char*, so I cast away const. That is acceptable only because the send lambda never writes through the pointer, and ::send takes a const buffer anyway. Behaviour has to stay exact: a zero return still means failure, EINTR never consults the deadline, and size still drops by n each round. Tests should cover a full round-trip of a large payload that forces partial writes, a timeout when the helper stops reading or writing, and a clean false with no SIGPIPE when the helper has exited.